Three places in the renderer each carry their own copy of the code that compiles a vertex and fragment shader and links them into a program: the display setup, the depth pass and the render device. The copies have already drifted apart. The display's compile error only says "shader:" and doesn't name which of its two programs failed. The render device keeps a compiled shader alive when its partner fails to compile. None of them report why a link failed. I want one shared way to build a GL program, with each failure naming the program it belongs to, so these bugs are fixed once.

In the display file, CreateDisplayDevice builds two programs, the 2-D one and the present one, through the local LinkProgram and CompileShader. CompileShader prints the info log with a bare "shader:" prefix, so a failure doesn't say whether the 2-D or the present program broke. LinkProgram deletes whichever shader compiled when the other didn't. A link failure deletes the program and returns 0 without printing anything. The depth pass's EnsurePass has the same sequence inline, with a "depth shader:" prefix. InitRenderDevice has it too, with a "render device shader:" prefix, but it returns false as soon as either shader fails. That skips the delete for the one that did compile, so that shader is leaked.

The cause is copy-paste, not any real difference in needs. All three take a vertex source and a fragment source and want a program name back, with 0 or false meaning failure. I'm replacing all of them with one helper in a shared platform header. It takes both sources plus a short label ("2-D", "present", "depth", "render device") that goes into any error message. I prefer that to keeping a compile helper in each file and sharing only the link step. A split like that keeps the per-file prefixes that have already diverged, and it leaves the render device's missing cleanup in place.

The callers' contract has to stay the same. CreateDisplayDevice still returns DisplayStep::Device when either program is 0, or when that step is forced, before it looks up any uniforms. EnsurePass still resets the pass first and returns false on a 0 program. InitRenderDevice still returns false without touching its GL objects. The helper has to delete both shaders on every path: one compiles and the other doesn't, both compile but the link fails, and success. On a link failure it should also print the program's log, under the same label.

For tests, I'd feed a broken fragment source and check that the result is 0 and that the display reports the Device step. I'd check that the message names the program. I'd check that no shader objects are left behind in the one-compiles, one-fails case. I'd also check that a working pair still gives a usable program, whose uniform locations like "mode" and "tint" still resolve.